The report designer's canvas and its two rulers redraw everything on every paint, however small the damaged area. Some paints damage only a strip of the window, for example when the design page's fading scroll bars appear and disappear. Each of these still runs the full canvas and ruler drawing. That costs CPU and makes the page sluggish. What I want is for each of these windows to reuse what it last drew when nothing it shows has changed. It must still redraw as soon as something does change: an edit, zoom, scroll, resize, display scale, font or system theme.

Today each ruler's OnPaint wraps the window in a wxAutoBufferedPaintDC, puts a wxGCDC on top, and calls Paint with the full client size. MyCanvas::OnPaint does much the same with a wxBufferedDC, clearing to the background colour and calling PaintBody. The buffering stops flicker, but nothing survives between paints. A paint event whose update region is a few pixels wide still draws every tick, label, section and shape from scratch.

The fix is to keep a picture per window in a memory bitmap and copy just the damaged rectangle out of it. The picture is drawn again only when it may be stale. Staleness has two sources. One is the frame it was drawn for: client size, content scale, scroll offset, zoom, page size, content origin, and the font or background colour. The other is anything that changes what is on the page. For the first, each window builds its frame and the picture compares frames. For the second, the design already routes every change through Refresh, so I override Refresh on MyCanvas and on both rulers to mark the design's pictures out of date before passing on to the base class. RepaintWithCanvas calls Refresh through a wxWindow pointer. Refresh is virtual, so the overrides catch those calls too. Checking dirtiness in each drawing routine would scatter state across the code. Hooking Refresh keeps it in one place.

Both rulers need the same frame and painting logic, so I put two helpers in the anonymous namespace: RulerFrame and PaintRuler. RulerFrame takes its scroll, zoom, page size and origin from the canvas. A ruler can exist without a canvas, so then its own length stands in for the page size. That is wxSize(length, 0) for the top ruler and wxSize(0, length) for the side one. The ruler's font goes into the frame because the labels are text. PaintRuler draws into the memory DC through a wxGCDC. The rulers used to draw on the window itself, and a memory DC probably does not pick up the window's font rendering options, so I copy those across with UseWindowFontOptions. Otherwise the labels may render differently from before.

A theme switch can change colours and fonts without touching the page. So the canvas handles EVT_SYS_COLOUR_CHANGED by refreshing itself and the rulers, then skipping the event so others still see it. Keeping a full-size bitmap per window costs memory while a page sits hidden. The canvas therefore gets a way to drop its picture and both rulers' pictures, and the rulers each expose a DropPicture.

The headers need the picture member, PictureFrameNow and PaintWindow on all three classes. The includes move from dcbuffer.h to dcclient.h plus dcmemory.h. PaintWindow takes the window DC and the damaged rectangle, so a test can drive it directly without waiting for a real paint event. OnPaint just passes GetUpdateRegion().GetBox().

Tests should pin down three things. First, a paint of a small damaged area with an unchanged frame must not call Paint or PaintClientArea again. Second, changing zoom, scroll or size, or calling Refresh, must make the next paint redraw. Third, after dropping, the next paint must draw afresh. I also want a check that the main window's docking manager draws no captions, borders or sashes for damage that lies inside the notebook. That is the fading scroll bar case, and it shows that damage stays contained.